The key's unit conversion is private, so code such as sNumeroDob and ConvierteUnidad has to redo the same arithmetic (the multiply-by-factor, the unknown-unit case, the decimals) by itself. That risks the copies drifting apart. There should be one place where a key's value conversion and unit are computed.

Today the key class keeps its Convertido struct and the Convierte method in its private section. Convierte handles the m_desconocida case and otherwise returns the value multiplied by m_factor when m_multiplica is set, along with the decimals to show. Because Convierte and m_unidad can only be reached inside the class, callers that need a converted number and its unit, such as sNumeroDob and ConvierteUnidad, probably carry their own copy of that logic. I would rather expose the existing conversion than add a second entry point or make those functions friends. So I move Convertido and Convierte into the public section, add a const Unidad() accessor that returns m_unidad as a string_view, and place the private label after them. I also reword the comment to say this is the single place the arithmetic happens.

AnadeGeneral and the rest of the writing path stay private. Next I need to change sNumeroDob and ConvierteUnidad to call Convierte and Unidad() and drop their copies. Unidad() returns a view into a member, so callers must not keep it beyond the key's lifetime. A test should check that sNumeroDob and the written field give the same value and the same decimals for a multiplying key, a non-multiplying key and an unknown unit.